When a game's information lists a mod that is not in the mods folder, hosting still goes ahead. It only prints a debug warning and runs the turn without that mod, so the game's own units, spells and items drop out of the world for good. A game whose mod is missing should not be hosted. The world and turn files should stay as they were, and the console should say which game needs which mod and which mods folder was searched. Once the mod is in place, the game should host normally.

Right now `enablegamemods` clears the enabled mods and walks `gameinfo.mods` from index 0 through `modcount`, capped at `MAXGAMEMODS`. It enables each mod that `modfileexists` finds and sends a debugprint warning for each one it doesn't, then calls `applymods`. `newturn` then goes on to seed and host, so a missing mod quietly changes the game. Warning and skipping isn't enough, because the loss is permanent once the turn is written. The function should report back instead: on the first missing mod it prints a plain console line with the game name, the mod name and `modpath`, and returns false. It returns before `applymods`, so a partial set is never applied. To print the game name it needs `gname` passed in.

In `newturn` a false result has to undo what was set up before it. That means calling `endprogress`, resetting `hostingflag` to 0 and returning 0 before the seed is computed or anything is written. A test should write a world whose mod list names a file that is absent from an empty mods folder. It should check that host returns 0, that the message appears, that ftherlnd and the trn file are byte-identical and that `hostingflag` is 0. Then, with the mod file added, it should check that host succeeds and the turn advances. The test should restore `modpath` afterwards.